The per-frame loops in the filter kernels (comb, SVF and the others) currently work out the cutoff position, scale it, clamp it and look up the table index inside the same loop that runs the filter recursion. The comb kernel does this twice per frame, once for the delay and once for the ladder tuning. We want these loops to carry only the filters' own state updates, so the hot path is cheaper and easier for the compiler to vectorise. Audio output must stay the same.

Right now combLoop gets a CutoffPositions<FilterFm> generator and calls cutoff.next(t) each frame. That call adds the ramp step, the envelope times the amount, and optionally filter FM. Then each frame runs cutoffIndex twice: once on x for tables.combDelay, and once on x * k for tables.ladderTuning. All of that is serial and sits next to the feedback recursion through the delay line and the ladder. None of it depends on filter state, though, so it can be computed ahead for the whole slice. My plan is to have cutoffPositions fill a positions buffer sized kMaxSliceFrames, then build two index arrays up front: delayIndex with factor 1.0 and ladderIndex with factor k, both clamped to kWideIndexLimit. The loop then only reads from them. Writing the clamps in cutoffIndex as selects rather than branches helps that helper loop vectorise.

The ramp has to accumulate exactly as before: add the step first, then store, so frame 0 is start plus step. Otherwise the results drift. NaN handling matters here too. The old code's !(scaled >= 0) mapped NaN to 0, and the select form scaled >= 0 ? scaled : 0 does the same. svfLoop needs the same conversion, and only its constant path can compute a single frame. A test should check that output of each kernel, swept or not and with or without FM, matches the old per-frame path sample for sample. It should also check that indices at negative, NaN and over-limit positions clamp the same way as before.